Older databases sometimes hold an animal's sex with blanks around it, such as " Macho" or "  Fêmea ". The animal search's sex filter then misses those animals, so searching for males or females leaves out animals that really are of that sex. The filter should find them by their actual sex, whatever blanks surround the stored value.

The search builds its SQL through `montar`, and the sex condition for `Sexo::Machos` and `Sexo::Femeas` probably compares the stored `sexo` exactly, or by its first characters. A value stored as " Macho" or "  Fêmea " then fails that comparison, and the animal silently drops out of the result. Other places that read `sexo` (ownership changes, movement communications, death lists, inventory, collection status, protocol sending) appear to have the same problem. They are each getting their own tests, so this fix should match them: the word counts, not the blanks.

In the filter I will compare against the trimmed value in SQL rather than rewrite the data. An older database may be opened read-only, or may be shared with older tools. The test updates A3 to " Macho" and A4 to "  Fêmea ". It then expects males to return M1, A1 and A3, and females to return A4 and A2, in the usual order. That shows the padded rows are found and nothing else shifts.